After the link comes up, the full read of the console's values waits for a fixed delay even when our console has already identified itself. The first supervision also waits a whole period. Both should happen at once so the panel fills sooner. The command-line client still needs the delay, because that read drops writes that are still in flight.

Today run_due does nothing useful on its first call. It only sets supervision_started_ and pushes next_supervision_ one supervision_period_ms ahead, so supervise, and with it the first heartbeat, waits a full period. The resync is handled inline: once resync_scheduled_ is set and resync_due_ passes, it clears the flag, sets resync_done_ and calls store_.full_resync(). Nothing else can start it early. identification simply returns when the product and model match ours.

I am merging the first-call branch into the due branch so the first step supervises immediately. I am moving the resync body into its own resync() so identification can call it for a matching console when resync_scheduled_ is set and options_.resync_at_identification is on. The timed path stays as the fallback when no answer comes. Checking resync_scheduled_ means a late or repeated identification does not trigger a second read. The incompatible path stays as it is.

Tests should cover three things. A matching identification with a scheduled resync calls full_resync once, and nothing more happens when resync_due_ later passes. With the option off, the resync still waits for resync_due_. The very first step calls supervise.